The same helpers are written out twice in our code. One is an output file that keeps only the length of what is written to it; the benchmark has one copy and the pack code has another. The other is the parser that pulls entry names from list's table, copied into two test files. Each should live in one shared place so the copies cannot drift apart, with behaviour unchanged.

The entry-data benchmark defines a private CountingOutput. It is an OutputFile whose Write adds count to a size_ and returns count, whose Size returns that total, whose CanTruncate is true and whose Truncate resets it to zero. The pack code defines MeasuringOutput, which is the same class under a different name. I'm moving that class into a header that both files include. The benchmark's output then becomes a MeasuringOutput, and I keep its comment about why it holds only a length: the benchmark should time the entry-data loop, not a string that keeps growing. The new header still needs checking to make sure it carries the OutputFile include and the qv namespace that the old definitions relied on.

ListedNames has the same problem. Two test files each define it in an anonymous namespace, and both copies skip lines until the "    Unpacked" heading, stop at a line starting with "------------", and take substr(43) of each row in between. I'm making it an inline function in the shared pack_testing header and adding a using-declaration in each test file. No new tests are needed. The benchmark already checks output.Size() against content.size(), and the existing list tests go on exercising the shared parser.